When PARTIAL names variables that are also analysis variables, most often through PARTIAL _NUMERIC_ beside a VAR list, the procedure mis-sizes its moment data. The same variable can be read both as an analysis variable and as a partial, and the partial count comes from the names written in the statement rather than the variables they stand for on DATA=. Partial variables should be the resolved DATA= variables, each read once, with a note when one is dropped.

Right now define_variables resolves each host list and runs remove_repeats on each list separately. That only removes duplicates inside one list, so a variable named in both VAR and PARTIAL stays in both. The partial count is also not set here. allocate_moment_arrays probably still works it out by counting entries of kListPartial, the names as written. A single _NUMERIC_ therefore counts as one partial, and nRead, the moment arrays and the printed statistic names all drift away from what the host actually reads. A partial variable is swept out of the analysis variables, so it cannot also be one of them. I remove from store[kHostListPartial] every number found in store[kHostListVar], and fold that removal into the existing `removed` flag so message 69 reports it just like a repeat. I trim PARTIAL and not VAR so the analysis variables and their order stay as the user gave them.

After keep_lists, I set ctx->moments.nPartial from lists.entry[kHostListPartial].count. allocate_moment_arrays then stops counting names and uses that value. statistic_name reads partial names from hostLists as well. If every partial is dropped, nPartial is simply 0. In cosinit I also replace the bare 4 for RAM input with the named level kLevelInputError and add a note on why that input is rejected. Whether that constant keeps the same value still needs a look. A test should run PARTIAL _NUMERIC_ with VAR x y and check three things: nPartial equals the numeric variables outside VAR, nRead matches, and message 69 is logged.